The chunk-based update holds the whole chunk index in memory and also keeps a set of every indexed file name for the later clean-up of files a release dropped. With very large indexes this memory grows too far. Updating should work without holding either in memory.

Today `UpdateFromChunks` fetches the index whole into `m_strRawBody`, parses it, and while walking `index.m_files` inserts each name into `m_setIndexNames`. `CaptureInstalledState` clears that set, and `RemoveWhatTheReleaseRemoved` seeds its `current` set from it before adding the hash list names and the `m_mapServerFiles` names. I am moving the index to a file under the run's records folder and parsing it from there line by line, so the per-file loop that filled the set goes away. Keeping a parallel set just for this clean-up would bring back the memory cost I am trying to avoid.

So I am dropping the member and its clear, and starting `current` empty. The hash list and the server file list still name what the release keeps. The chunk path already refuses to go on unless every game file in the signed list is indexed, which covers the direction that matters. One edge needs a look: a file named only by the index, and by neither list, would now count as removed. A test should pin down that after a chunk run, files still listed stay and a file the release dropped is deleted.